The test-support encoders for JPEG, PNG and Group 4 TIFF each take a struct named after "spec", and every caller names its variable `spec` too. In code that exists to check conformance to the JPEG, PNG and TIFF specifications, that word reads as the format standard, not as "the settings for this one test image". That makes tests and seed generators harder to read. The structs and their parameters should be named for what they are: the inputs to one encoding call. Encoding behaviour and output must stay exactly the same.

Today the helper file exposes three encoders: `jpeg_encode` (through an internal `encode_jpeg` that drives libjpeg), `png_encode` (which packs 16-bit samples into rows of 1 to 16 bits and hands them to `encode_png`), and `libtiff_write_group4`. Each takes a `JpegSpec`, `PngSpec` or `TiffSpec` by const reference, always called `spec`. The structs are plain bags of fields: width, height, components or colour type, depth, sample buffers, palette and tRNS data, density, fill order, photometric and rows per strip.

The trouble is the word itself. These helpers exist to check our readers against real libjpeg, libpng and libtiff output, so the code and comments often talk about what the format specification allows. A test that reads `spec.photometric` or `spec.depth` looks at first glance like it is asking the standard a question. It is really describing one image to produce. The header has the same overlap: the comment on `jpeg_tables_only` says "abbreviated table specification", which sits right next to a struct called `JpegSpec` and adds to the muddle.

I am renaming the three structs to `JpegParams`, `PngParams` and `TiffParams`, and every `spec` parameter and local to `params`. I considered leaving a `using JpegSpec = JpegParams` alias so callers could move over gradually. I'm not doing that: the callers are our own tests, seed generator and fuzz stream builders, so two names for one thing would only keep the confusion alive. "Options" or "Config" would also have worked, but these are the full inputs to a single encode, not optional tweaks, so "params" fits best. I am also rewording the tables-only comment to "tables only (the abbreviated, tables-only form)" so the word "specification" drops out of the header.

Nothing about behaviour should move. libjpeg still gets the same image size, colour spaces, Adobe marker, quality, full-chroma sampling factors, progression, arithmetic coding, restart rows and density. The PNG packing loop keeps its shift arithmetic for sub-byte depths, its big-endian split for depth 16, and the same tRNS choice: palette alpha first, else the colour key. The TIFF writer keeps the rows-per-strip fallback to the image height when `rows_per_strip` is not positive, and the MSB-first bit packing. The longer name pushes a few calls past the line limit (`png_set_tRNS`, `png_set_pHYs`, the `TIFFTAG_ROWSPERSTRIP` call, the pixel index), so those get rewrapped. That is formatting only, and I will check the argument order is untouched.

The header, the seed generator's `mediaSeeds`, the jpeg and png stream builders, and the TIFF tests (`FilesWrittenByLibtiff`, `PrefixesAndChangedBytesStayInside`) all need the same rename. In lambdas whose locals were called `spec`, I rename the local as well so the vocabulary is the same everywhere. After that I will search the whole tree for leftover `JpegSpec`, `PngSpec`, `TiffSpec` and `spec.` uses in test code. There may be other test files I have not touched yet, and the build will catch any that remain.

No new test is called for, because the behaviour does not change. What needs pinning down is that the existing suites build and pass unchanged, and that the seed generator writes byte-identical JPEG, PNG and TIFF seeds. If any seed bytes differ, then something more than a rename slipped in, and I would look for it before going further.